When a tutorial is opened, its window should sit over the upper part of the main window, aligned with the main window's left edge and just below its top. It should also have a fixed content size. Today the tutorial's placement isn't tied to the main window. If the main window is moved, the tutorial can appear somewhere unrelated, which is confusing.

The tutorial window is created through the chooser (the fixture's choose helper, here picking entry 11). It probably gets default placement from the window system or a hard-coded spot, so it doesn't follow the main window. I want its top-left anchored to the main window's top-left, offset down by 14 pixels, which probably clears the title or menu strip. Its content area should be 702 by 185, so it covers the upper band of the main window without spilling over everything.

The test moves the main window to (40, 60) first. That way a tutorial placed at a fixed absolute position, or at the origin, fails the check. It then compares geometry().topLeft() against the main window's top-left plus (0, 14), and checks contentSize(). contentSize() is a new accessor and still needs adding on tutorialWin. The placement must happen when the window is created by choose, not later, so the assertion holds right away.